The translator keeps its mode switches (--extended / -x and --layout-only) and its scanner and parser state in process-wide globals. Each translation has to reset that state by hand, and several translations cannot safely share one process, which the fuzzer already does. Each translation should carry its own options and state, and the command-line behaviour should stay the same.

Today main parses the flags by setting the globals gExtendedKeywords and gLayoutOnly, which come from scanner/scanner.h, and then calls vemt_ParseFluid with only the input and output paths. The scanner and the actions read those globals, and they also read yytext, brackLevel and similar values directly. That is why the fuzzer has to call ResetScanner and ResetTranslation and clear gParseFailure and gOutputErrno before every input. The other files are moving this state into a Scanner and a Context that each translation owns, and they add a TranslateOptions with extended and layoutOnly fields.

Here I build a TranslateOptions locally, set its fields in the flag loop, and pass it to vemt_ParseFluid as a third argument. The scanner header is no longer needed in this file. I am not adding new globals or setters, because the point is that nothing leaks between translations. vemt_ParseFluid's declaration and definition have to take the options and pass them down, and that still needs checking. A test should confirm that -x, --extended and --layout-only each still change the output, and that an unknown option still prints the usage and fails.